The append-into-a-big-note benchmark does not measure what it should. Each round captures one short text into a note of about a megabyte, then undoes that capture with the timer paused before the next round. A real capture session makes successive appends into the same note without undoing anything. The undo rewrites the note between rounds, so every timed append starts from a state a real session never reaches, and the pause and resume add overhead of their own. The benchmark should time back-to-back appends into the big note, so that it reports the cost users actually pay.

Today BM_AppendIntoBigNote opens the one-note store built by oneBigNote, makes that note active, and builds a CaptureService whose predicate accepts every id. Each iteration calls ingest with the single-character context. It then calls state.PauseTiming(), runs service.undoLast(), and calls state.ResumeTiming(). The intent was probably to keep the note at its starting size. The side effect is that every timed ingest runs right after an undo has written the note's body back.

That write matters because of the note-side work that goes with this. Note now remembers the blocks it last wrote together with their envelope bytes. appendPlain and blocks() reuse those blocks when the stored data still matches, and any other change to the body-blocks attribute drops them. An undo between rounds rewrites that attribute, so every measured append would pay for decoding the megabyte. A real run of consecutive captures would not pay that cost. Pausing the timer does not fix this, because the cost lands inside the next timed ingest, not inside the paused region.

The simplest faithful loop just ingests repeatedly and lets the note grow. I want a short comment that says why no reset is needed. Each round adds about two characters, probably the "a" plus a separator. Over the iterations the benchmark runs, that growth is negligible next to a megabyte, and there are no undo writes between rounds to disturb things. I considered rebuilding the store on each round instead, but that would swamp the measurement with setup. Keeping undo but priming the note before timing would still not show the steady state. The other benchmarks in the file, including BM_IngestAppend, stay as they are. While editing I also let the formatter reflow a few long constructor calls and the desktop-entry string literal. That is layout only.

The thing to pin down sits outside the benchmark. Remembering written blocks must never return stale content. A unit test should append after setBlocks, then undo, then append again, and check that blocks() matches a fresh decode of the stored data each time. The benchmark itself only has to keep compiling and running against the new loop.